The header declaring the `Defaults` class does not follow the project's formatting conventions. Its include order and the indentation of its access specifiers differ from the rest of the codebase. It should be brought in line so that automated format checks pass and future changes produce clean diffs.

Right now the header lists the standard headers in alphabetical order, then puts `<nlohmann/json.hpp>` in its own group after a blank line. The `public:` and `private:` labels in `Defaults` sit at column zero. The project's formatter probably sorts all angle-bracket includes as one block and indents access modifiers by two spaces. That would explain why this file stands out. I want the file to match what the formatter produces rather than edit the formatter's rules around one file, since other headers presumably already conform.

This is formatting only. The json header moves between `<map>` and `<optional>` in sorted order, and the access specifiers get two spaces of indentation. Declarations, comments such as the one on `Entries`, and the private constructor stay as they are, so behaviour does not change. There is nothing to test beyond the build still compiling and the format check reporting this file clean. The one risk is include-order dependence, but nlohmann/json is self-contained, so reordering it should be harmless.